The game window's Hide command always makes the window invisible, on the assumption that the tray icon or the boss key can bring it back. That isn't always true. On a desktop with no notification area the launcher gets no tray icon, and the player may have no boss key or one that another program holds. Hiding then leaves the game unreachable until it is killed. Hide should hide only when something can show the window again; otherwise the window should go to its taskbar button instead. Hiding needs to know whether the launcher really has a tray icon.

Today the game dialog's hide handler simply calls the process-wide visibility toggle, which flips a flag and shows or hides the window. The tray icon and the boss key both call that same toggle to bring the window back. Neither path checks whether such a way back exists. The launcher asks the backend for a tray icon, and a backend on a desktop without a notification area can hand back nothing. The launcher is probably already tolerant of that, but nothing tells the game it happened.

The root problem is that the game dialog knows whether its own boss key is registered but cannot know whether a tray icon exists; that belongs to the launcher. The visibility module is already the shared process-wide place both sides touch, so I'll keep a second flag there: whether a tray icon is on the desktop. It starts false, and whoever adds or removes the icon sets it. That way the game dialog doesn't need a pointer to the launcher or a query into the backend. The dialog can then decide that it has a way back when its hotkey is registered or the tray flag is set. If it has none, it minimises instead and explains why once per window. Toggling back to visible must stay unconditional, so the check applies only when the game is currently visible.

The launcher side has to set the flag true only when the backend actually returned an icon, and clear it when the launcher goes away, since the icon goes with it. The launcher code still needs a look to find the right places, such as where the tray icon is created and where the window is destroyed. A failed icon must not stop the start: the browser dialog should still come up.

In this launcher test file I'll pin that down. After the normal open, the headless backend records exactly one tray and the flag reads true. After the launcher is destroyed it reads false. Then I need a desktop with no notification area. The cleanest way is a small backend wrapper that forwards every call to the headless backend but returns null from the tray-icon factory. I install it on the framework, create a fresh launcher, and pump. The browser dialog should be visible and the flag false. Afterwards I restore the original backend, so the remaining tests and the fixture teardown see the backend they expect.

The game dialog tests cover the other half. Hide should hide with the tray alone, with the boss key alone, and with both. It should minimise when there is neither, or when another program holds the key combination. When it minimises, the window stays visible and iconic with a taskbar button. The message box appears with the expected text, the Ok button, and an owner, and the visibility flag stays true so the tray would have nothing to show.

Because the flag lives for the whole process, a test that leaves it set leaks into later tests. The game dialog fixture's teardown should reset it to false. The existing test whose Hide relies on the tray icon must now set it explicitly, and its name should say so. Destroying the launcher in my test also leaves the flag false for whatever runs next.